In the fuzz test that checks decoded output reads the same however it is split, the harness turns the fuzzed positions into cut points itself before handing them to the helper that slices the output. That spreads one idea over two places. The helper should own the whole job of turning raw positions into reads.

Right now LLVMFuzzerTestOneInput consumes a vector of quint16 positions, then builds a separate vector of qsizetype cuts by taking each position modulo output.size() + 1. It passes those cuts to readsOf, which sorts them and slices the output with mid between consecutive cuts. The modulo step only makes sense alongside the slicing, so I want readsOf to take the positions directly, reduce them itself, and sort them. The harness then becomes one call, and the extra vector goes away. This matches the other harnesses, where one-use helpers and glue are being folded into the place that needs them.

The modulo stays output.size() + 1, so a cut can land at the very end and give an empty final piece. I am taking the vector by value, so reducing it in place does not touch the caller's copy. I need to check that the qsizetype result of the modulo always fits back into quint16. Since the position is already below 65536, the remainder is too. The comment on readsOf should state the modulo rule, and the existing FUZZ_CHECK comparing shown text to the decoded whole stays the check.